There is no way to mark a moment while a recording runs. An operator watching the run who sees something happen, such as a leaf turning or a stimulus given, can only write it down elsewhere and line it up with the data by hand afterwards. The main window should let the user mark the current moment with a free text, by a button or the M key. It should also let keys 1 to 9 place the preset texts from the settings. Marking works only during a run and must not disturb the recording.

Today the main window's side panel holds only the inspect button, and keyPressEvent handles its existing shortcuts before passing everything else to QMainWindow. I want a "Mark..." button in the side panel, under bnInspect, wired to a bnMarkClick handler. SetRunState already toggles the inputs and the close command by the running flag. I will add bnMark there so the button is enabled only while a run is on. It is disabled when built, so it starts in the right state before any run.

For the keyboard, keys 1 to 9 without Ctrl or Alt call Recorder->PlaceMark with the digit (key minus Qt::Key_0) and an empty text, so the recorder probably supplies the preset, then repaint pnCharts so the mark shows. M goes through bnMarkClick so the button and the key share one path. I guard both on Recorder->IsRunning(), so outside a run the keys fall through to QMainWindow as before. I accept the event before opening the text dialog so the key does not also reach other handling. In bnMarkClick the sample is taken before the modal input opens, because the moment that matters is the click, not when the user finishes typing. A cancelled or blank text places nothing. Shift is left out of the modifier check on purpose, since some layouts need it to type digits.

The headless recorder gets stdin marks and the options dialog gets the nine preset edits alongside this. The window test should pin down several things. The button is disabled before a run and after it ends. Key 4 outside a run places nothing. Key 4 in a run writes the "Mark 4" preset at the expected sample. M with a text writes that text. A cancelled dialog adds no mark. The same-layout test must now allow for the extra marks file.